The preview gallery opens on whatever palette Fusion or the desktop hands it, so its light-variant previews do not show the program's own light colours. Views that take their colours from the application palette then look wrong there. The gallery should present light previews in the program's own light palette, matching the running program.

The gallery's main sets up a QApplication, picks the Fusion style, installs the main queue, and then builds previews. It never sets an application palette, so every widget inherits Fusion's or the desktop's default. Several views now take their look straight from the palette: the blobicon preview is given an empty QColor instead of the application's Highlight, and banner fills, failure reds and success greens are derived from the palette through helpers such as destructiveColor, positiveColor and bannerColor. Those colours are only right if the base palette is the program's own. Dark previews are said to put darkPalette on their own view.

I set QApplication::setPalette(lightPalette()) once, right after the style, and pull in the ColorScheme header for it. This way light previews need no per-view palette, and dark ones still override locally. A check should confirm that a light preview's Highlight and WindowText match lightPalette(), and that a dark variant still shows darkPalette's colours.